The DriftLfoBank default constructor sits at the very bottom of the class, after the private members, under a second public: section. Someone reading the header meets the prepare and process interface before finding how lanes start out. It should sit with the rest of the public interface at the top of the class so the layout reads naturally. Behaviour must not change.

The constructor sets every lane's rateFactorsA to 1.0f, rateFactorsB to 0.37f, randomCountdown to 1, randomSeed to DriftLfo::kDefaultSeed and initialSeed to 1, which mirrors a default-constructed DriftLfo inside SeededDriftLfo. It is correct, just badly placed. Because it comes after reseedOnReset, cachedSampleRate and smoothCoef, it needs its own public: label. That is a stray access section that makes the class look as if its interface is split in two. I want it first under the existing public:, ahead of the lane-preparation method and its comment, and the trailing public: block gone.

This is a move only. The body and the comment stay word for word, and it stays noexcept. Member functions can refer to members declared later in the class, so initialising the arrays from the top is fine. Nothing else in this file needs to change. A test should check that a default-constructed bank with nothing prepared still produces the same output as before. That pins down that the initial seeds and rate factors survived the move.